The list menu has no language strings for its soft keys, so "Select" and "Back" cannot be translated. Language strings 1 and 2 now hold only the window title and class name, "Zavo", which are program resources rather than text to translate. Strings 1 and 2 should become the list menu's Select and Back keys in every language.

The string-ID header currently gives numbers 1 and 2 to IDS_APP_TITLE and IDS_APP_CLASS. As a result, every language library carries "Zavo" twice. The window title and class are the program's own resource strings 1 and 2, so the language copies add nothing. Meanwhile the list menu has nowhere to get translated soft-key captions. I am renaming those two numbers to IDS_LISTMENU_SELECT and IDS_LISTMENU_BACK and reusing them rather than allocating new IDs. Keeping them at 1 and 2 means the header table test can check that those numbers name the list-menu keys.

In the Russian localization test, the expectation that IDS_APP_TITLE reads "Zavo" has to go. It becomes checks that IDS_LISTMENU_SELECT reads "Выбрать" and IDS_LISTMENU_BACK reads "Назад". Every language library also needs these texts filled in. A per-library test should show that they match that language's IDS_KEY_PICTURE_SELECT and IDS_KEY_PICTURE_BACK, so the wording stays consistent across screens.